When the editor saves a document with a classic cross-reference table, the time spent depends on the highest object number rather than on how many objects are actually written. A small file that names one object in the millions still costs a pass over every number below it, once to build the table and again to work out the trailer's /Size. The save should cost roughly what the file contains. The output should be unchanged: the same subsections, offsets and /Size, so that the saved copy still passes qpdf --check and stays small.

Today WriteCrossReference steps objnum from 1 up to m_dwLastObjNum and asks m_ObjectOffsets.IsWritten for every number. It skips the gaps one at a time and groups consecutive written numbers into subsections. WriteTrailer then counts down from m_dwLastObjNum until it finds a written number, so it can print /Size as one above it. Both loops are linear in the highest object number. A file with a single object at 16,000,000 therefore does millions of lookups for a handful of table lines. The test comment I plan to write puts that walk at about 60 ms.

The fix is to iterate over what was actually written. I'll ask m_ObjectOffsets for its written numbers and their offsets together through GetWritten, then find runs by checking whether each next entry equals first plus its distance from the start of the run. Each run's subsection header and ten-digit offset lines are written exactly as before. Object 1 keeps its special case, where it is folded into the "0 n" subsection after the free head. The offsets come from the returned array, so Find is no longer called per number. I'll rename the digit loop's counter to k so it doesn't shadow the outer index i, which now advances through the runs. One tempting option is to leave the trailer's downward scan in place, but it still crosses every gap above the last written object. Instead I'll record the last entry of the list as m_dwHighestWritten, a new member that defaults to 0, and print /Size from it. This relies on GetWritten returning numbers in ascending order, and I still need to confirm that. It also relies on WriteTrailer running only after WriteCrossReference on this path, which needs a check too.

For edge cases: if no objects are written, the loop emits nothing beyond the earlier "0 1" free head, and /Size comes out as 1, which matches the old scan reaching 0. If object 1 is not written, the separate "0 1" line above the loop still covers it. Offsets are still truncated to FX_DWORD as before.

The test should parse a high-numbered file, save it through CPDF_Creator with a table, and check three things: the CPU time stays under a small limit, the copy is under 4096 bytes, and qpdf --check accepts it. The existing compressor output should go through the same size and qpdf checks.